Today every config write first deletes the temporaries that ended processes left beside the target. If that write then fails, one of those deleted files may have been the only copy of content a crashed or failed replacement never put in place. Stale temporaries should be cleared only once a write has succeeded.

WriteConfigAtomically calls RemoveStaleTemporaries(target) right after it builds the temporary and backup names, before it creates its own file. So every attempt deletes the ".lumvik-<pid>-*.tmp" leftovers of dead processes, even an attempt that later fails at the replace or move. A leftover from an interrupted replace can hold bytes that exist nowhere else. If we throw it away and then also fail to place our own content, the data is gone and nothing replaces it. I'll move the cleanup into the success branch, after `placed` is true and before returning. Only then has the target been overwritten with newer bytes, so the old leftovers really are superseded. I'm not cleaning up on the failure paths, including the ERROR_UNABLE_TO_MOVE_REPLACEMENT recovery, because those are exactly the cases this change protects.

The header comment says the next write removes the temporaries, so it needs rewording to "once a later write has succeeded". The RemoveStaleTemporaries doc should note that successful writes call it. The existing test should first force a move failure, for example ERROR_ACCESS_DENIED, and check that the ended process's file still reads "x". It should then do a successful write and check that the file is gone.